Before writing to a pager, the station saves a backup of what the pager holds. Today the backup file is named after capcode slot 0 read from the pager itself. When a pager is being replaced or reprogrammed with a different capcode, the backup ends up under the old capcode. Operators searching for the backup of the pager they just wrote, by the capcode they gave it, cannot find it. The file name should carry the capcode being written, and the file's contents should still be the pager's own table as read.

Right now save_pager_backup gets a single PagerImage, the one just read from the device. It uses that image twice. It converts a copy with FromPagerCharset to make the file's table. It also passes the same image to backup_file_name, which formats read_capcode_value(pager, 0) as a seven-digit field after the timestamp. So the name always reflects the pager's old state, and that is wrong as soon as the write changes capcodes. A replacement is the clearest case. The new configuration, taken from the job's table and row edits, gets the lost pager's capcodes stored over it, and those differ from whatever the blank or reused pager held.

I want the outgoing image used for the name and the read image used for the contents. Renaming the file after the write would fail if the write itself fails, and it would complicate the exclusive-create naming loop. Giving save_pager_backup a separate written image keeps that loop as it is. The O_CREAT | O_EXCL attempts up to kMaxAttempts still pick free suffixes, only now under the new capcode. backup_file_name's parameter becomes written, since that is what it names by. LinkSession::at_gate already holds the outgoing image at the Write gate, so back_up_pager has to take it and pass it through. Every other caller of save_pager_backup needs a look for the new argument.

The test should build a written image with a different capcode in slot 0 and save it twice. It should check that the two names still differ, that the name contains the new capcode, and that reading the file back gives the old capcode. A missing folder should still fail with its path in the message and leave the saved name empty.